In browse mode the player only pages through cards. The First, Last, Next and Previous commands jump straight to a card number. Back, Home, Jump and Slide Show do nothing. Clicking a button on a card or pressing Return does nothing unless some outside handler is installed. When a card or stack is reached, its arrive actions never run. Stacks should behave as their authors built them: buttons fire their action lists, and cards and stacks run their arrive actions.

Today Player::dispatch hands mouse messages to mouseHandler only when one is set, and drops them otherwise. A Char message goes to keyHandler and nothing more, so Return has no meaning of its own. Navigation goes through a private goToNumber that calls onLeave and then showCardNumber. Nothing runs a card's or the stack's arrive action, so any stack that relies on actions is dead.

I plan to split this into three owned helpers: a Navigation for going between cards, an ActionRunner for interpreting action lists, and an Events for input on the card. Player creates them in its constructor. The order matters because of the dependencies. Navigation comes first, then the runner, which needs navigation and the media hooks. Navigation is then given the runner back. Events comes last because it needs the runner. I prefer this to growing goToNumber inside Player, because navigation needs history (Back), Home, a jump dialog and a slide show. Those belong together and need not live in Player.

The outside handlers still take precedence. A mouse message goes to events_ only when no mouseHandler is set. For keys, a keyHandler that returns true consumes the key, and otherwise a '\r' becomes events_->returnKey(). The new arrived() resets event state, calls onArrive, and returns early if no stack is open. It runs the stack's arrive action only when the stack itself was reached, with error context 2033. It then runs the current card's action with context 2030, guarded by a null card handle.

onLeave is split into onCardLeaving and onCardLeft, so its callers need a look. The Open Stack command now goes through navigation_->leaveCard(true). Tests should pin down three things. A set mouseHandler must suppress card events. Return must reach the events only when keyHandler declines. Arrive actions must run stack first, then card, and nothing runs when no stack is open.